A window that is built hidden still creates a Qt widget for every control at construction time, although nothing shows those widgets until the window appears. Windows that are prepared off-screen, or never shown at all, waste that cost. Controls should be able to hold their state without a widget and get one only when the window is first shown or code asks for it. Behaviour, events, stacking and tab order must stay the same as today.

Right now each control builds its widget in its constructor and passes it to SetWidget, so Widget() just returns widget_. Placing a widget in its window goes through a weakly linked ContentWidgetOf hook, because Control cannot see Window. Listbox keeps its data in a pimpl around the widget. I want Control to support making the widget on demand: a virtual MakeWidget plus ApplyState, called once. The window decides when this happens. Show makes all pending widgets first, and after that AddControl makes them at once. Widget() also forces creation, and it does so for the whole window, not only for the one control. That keeps the stacking and the tab order as they would be if every widget had been made with its control. So after a batch I raise the widgets in control order and call ApplyTabOrder again. ApplyTabOrder must use a getter that does not trigger creation, or it would recurse. Because of that I also declare MakeControlWidgets and keep a wanted flag on Window.

Edge cases: once a window has closed there is no content widget, so nothing should be made and Widget() returns nullptr. A control whose MakeWidget returns nullptr is one that makes its widget at once. MakeControlWidgets should iterate over a copy of controls_, because making a widget might add controls. The Listbox also has to change so that it stores its rows and selection itself. Tests should cover these cases. A hidden window should have no widgets. Show should create them in the right z-order and tab order. Calling Widget() on a hidden window should create all of them. Events should fire the same as before.